When a save of the database is cut short after the old file has been moved aside, the database's name is left pointing at nothing. The next save (Ctrl+S, the auto-save or the one on exit) or load then treats the file as missing or unreadable. It may write over it as if it were new, or pass over a change someone else made. Every save and load of such a name should first put the moved-aside file back. If another copy of the program still holds that file, the save or load should wait. If it stays held, nothing should be read or written, and the user should be told why. If the file put back differs from what this run read, it should be treated as a conflict.

Today, once an interrupted save has renamed the database to its aside temporary name, `DiskStateOf` reports the name as `TDiskState::Unreadable`. `SaveDatabase` and `LoadDatabaseFile` then work from that state. They probably either fail with an unhelpful error or write a fresh file at the name. The aside copy is orphaned, and the stamp comparison that should detect someone else's edit has nothing to compare against. The cause is that nothing restores the aside file before the disk state is judged.

The fix belongs at the start of both save and load. They look for an aside file belonging to this name and rename it back, then carry on as normal, so the stamp check runs against the real file. I could read the aside file directly instead, but that leaves the name empty and the leftover on disk. Restoring it keeps a single file and lets the conflict logic work unchanged. The aside file may still be held open by another process that is mid-save. In that case the restore should retry for a while. If the file is still held after that, the save or load gives up without touching anything and reports why. The save result and load result each need a flag for this and a message; for loads it comes from something like `HeldDatabaseMessage(file)`. The save message should say that the file is being saved by another program. Callers in the shell probably need a look so that a held result is not shown as a generic failure or a conflict.

Several edge cases matter. The restored bytes may match what this run last read, in which case the save simply proceeds. They may differ, because another program finished its own save and that file is what sits aside. That must come back as a conflict, and their bytes must stay on disk. After a successful restore and save, no temporary files should remain. Restoring a file is not recovering a copy, so the recovered-copies note should stay empty.

The test moves the file to an aside name built with `gcl::detail::AsideTempName` and holds it with `HoldFile`. It checks that both the save and the load return held, with the right message, and that nothing appears at the name. After `ReleaseFile`, the save must succeed, and the folder must contain only db.kpx. It then replaces the aside file with altered bytes and checks that the next save reports a conflict, leaves their bytes in place and records no recovered copies.